A peg hole knows only the screen colour it shows, not which peg sits in it. So every caller turns a peg into a colour before handing it over. The symbol drawing for colour-blind players then has to guess the peg back by searching the colour table. That round trip is wasteful and fragile: if two pegs ever shared a colour, or the table changed, the marks would quietly go wrong. A hole should hold the peg itself and work out its colour from that. What it shows and says should stay the same.

Today TPegShape stores a TColor in m_color, and clBtnFace stands for an empty hole. SetColor takes a colour, Filled compares against clBtnFace, and paintPeg passes m_color to drawPegSymbol. drawPegSymbol then loops over all of 1..PegColorCount, calling pegTColor on each and keeping the last one that matches, just to find which symbol to draw. The main form and the tests all call SetColor(pegTColor(...)). So the peg identity is thrown away at the widget boundary and rebuilt by a reverse lookup. The reverse lookup also couples pegsymbol to pegshape, because pegTColor lives in the pegshape file and pegsymbol includes its header.

I'll make the widget hold a PegColor, with PegColor::None as empty. SetPeg replaces SetColor, Peg() exposes it, and Color() becomes a derived pegTColor(m_peg). That keeps updateAccessibleName and the brush in paintPeg working through Color(). drawPegSymbol takes the PegColor directly, returns early for None, and switches on it. I'm moving pegTColor into the pegsymbol file so the dependency runs one way: the pegshape header includes pegsymbol.h, and pegsymbol no longer includes pegshape. I could keep SetColor as a shim, but callers already have a PegColor in hand, so switching them is cleaner. That covers buildBoard, showHole and showCode, which passes PegColor::None while the game runs, and the two tests.

Edge case: a hole still counts as empty exactly when it holds None, and None still paints clBtnFace, so empty holes look unchanged. Tests should check that each of the eight pegs still gets its own symbol, and that an empty hole draws none.